The daemon's child supervision code reaches into the helper's own process-table code to find which processes hold listening sockets. It also keeps private copies of two jobs that belong with that code: reading every listening TCP socket out of the kernel tables, and writing an address and port as text (with brackets for IPv6). Other daemon parts, such as the relay working out which account sent a flow, need the same process and socket lookups. This /proc and address code should live in one shared place both sides use, with unchanged behaviour for the supervisor and the generated HTTP proxy configuration.

Today this file has two helpers of its own in its anonymous namespace. `endpoint` formats an `IpAddress` and a port, wrapping the text in brackets when the family is AF_INET6. `listeningInodes` opens /proc/net/tcp and /proc/net/tcp6, skips the header, splits each line into fields and keeps the inode of every socket whose state is "0A", meaning listening. Everything else about processes goes through `helper::proc`: `readStat` for the parent pid in `descendsFrom`, `socketHolders` in `listenersBelow`, and the port-filtered `listeningSocketInodes(port)` in `waitUntilListening`. So the daemon depends on a header under helper/ and has its own copy of part of the socket-table parsing.

That split is the problem. The proc table code is not specific to the helper. The daemon needs it to supervise ss-local and the HTTP proxy, and probably also for the relay's owner lookup. That lookup finds the process and uid behind the ends of a flow, and it would otherwise need yet another parser of the same files. I want the process-table module in the platform layer as `platform::proc`. Its listing of listening inodes should be callable with no port to get every listening socket, and address formatting should be `platform::hostPort`. Then this file only calls into platform.

I am moving the code, not wrapping the helper functions from platform or leaving the local helpers in place with a TODO. With the move there is one parser of /proc/net/tcp*, and the daemon stops depending on helper/ for something generic. Keeping `listeningInodes` here would leave two readers of the same table that could drift apart, for example in how they treat the header line or the tcp6 file.

There are edge cases the shared versions must keep. The port-less inode listing has to cover both the IPv4 and the IPv6 table, as the local one did. Otherwise `listenersBelow` silently undercounts a child that listens only on IPv6. It must filter on the listening state only, and a missing table file must not be an error. `hostPort` must bracket IPv6 text exactly as `endpoint` did, because the listen-address and forward-socks5 lines of the generated proxy config depend on it. Any difference would break an IPv6 setup that works today. The `descendsFrom` depth limit and its stop at pid 1 stay as they are. Only the namespace of `readStat` changes, so the returned stat type must still expose `ppid`.

Other places have to follow. The helper's own callers and the daemon test files that include the old proc table header need to move to the platform one. The build has to compile and link the module into the platform library instead of the helper one. Where the header lives only sets the include path, so `helper/daemon_components.h` still needs a look in case it pulled the old header in for others. With the local helpers gone, the fstream, set and sstream includes are no longer needed here. I will also put `<algorithm>` back in order.

For tests, the port-less inode listing should include a socket listening on IPv6 as well as one on IPv4, and should leave out sockets that are not listening. `hostPort` should give the bracketed form for IPv6 and the bare form for IPv4. At the daemon level, the generated proxy configuration should read the same as before, and the existing supervision tests, which wait for a child to listen, should keep passing unchanged.